In every axis window (position, relative and register), GO greys itself out while its move runs. If the operator clicked GO, or reached it with the keyboard, the keys are left on a button that can no longer be pressed, so Enter or Space does nothing at the very moment the operator may want to halt the axis. While a move runs, the keys should sit on STOP, so that Enter or Space stops the axis. When the move ends they should return to GO, unless the operator has put them on another control in the meantime, which must be respected. All three windows should behave the same way.

Each axis window runs its move inside the GO handler. It sends the set-up frames and waits, letting window events through, and GO is disabled for that whole stretch. Nothing moves the keyboard focus, so it probably stays on the disabled GO for the length of the move. A disabled button takes no Enter or Space, which means the quickest way to halt from the keyboard is gone. Pressing STOP needs the mouse or a Tab that may not land where expected.

The fix belongs in the shared move code, not in each form. The three windows already share one set-up sequence, so I am declaring two helpers next to MarcaEjeEnMovimiento. One runs as the move starts and hands the keys to STOP, but only when STOP can actually be pressed. The other runs as the move ends, once GO is enabled again, and gives the keys back to GO only if they are still on STOP. I considered two alternatives. Leaving GO enabled would invite a second, overlapping move. Writing the focus handling separately in each form would let the three windows drift apart. The "still on STOP" condition is what stops me from taking back a control the operator chose during the move.

The edge cases follow from that. If STOP is not pressable when the move starts, focus should not go there. The operator can click into a text box while the move waits, because events pass through, and then the keys must stay there. The end-of-move step has to run on every way out: normal arrival, STOP, a drive fault, a refused code, the time bound and the window's close. Otherwise GO would stay disabled, or the keys would be stranded on STOP. I still need to check each exit path in the move code for this.

In this test file I am adding one test that covers all three windows. For that it needs the headers for frmModoRelativo and frmModoRegistro. A local lambda opens a window, fills it, and hooks the moment a chosen frame goes out to the drive: "C12" to node 5 for position and relative, and "C76" to node 6 for register. At that moment it records whether STOP has focus and whether GO is enabled. It can also move the focus to a velocity box, to act like an operator. After the click returns, it records the window's ActiveControl and whether GO is enabled again, then closes the window.

The test runs twice. The first pass leaves the keys alone, and afterwards the active control must be that window's GO. The second pass moves the keys to txtVelocidadPos, txtVelocidadRel or txtVelocidadReg, and that box must still hold them afterwards. In both passes, each window must show STOP focused and GO disabled during the move, and GO enabled after it. Collecting results per window lets a failure say which window broke. Each window is filled in its own way. The register window needs the axis, from, to, increment and both speeds so that it reaches its move frame at all.

Finally, the test asserts that no message box appeared. A fill that fails validation would show a box and never send the frame, so this check keeps the test from passing vacuously and confirms that every window really ran its move.